The helper that lists a buffer's raw sub-chunks walks the buffer with its own loop, separate from the one the real parsers use. It should walk sub-chunks exactly the way the parsers do, so tooling built on it cannot silently drift from parser behaviour.

RawSubs carries a private copy of the sub-chunk loop. It reads an ID4 and a U2 length, records a RawSub whose data pointer is buf.Data() plus the start offset and whose size is clamped to min(length, Remaining()), and then seeks past the body plus a pad byte when the length is odd. The comment says it walks "as the parsers walk", but nothing enforces that. If the parsers' walker changes how it treats truncation, padding or bad lengths, this copy will keep its old behaviour and disagree with them.

So I route it through the shared WalkSubChunks from subchunk_walk.h. The callback takes the id, the length and a sub-buffer, records sub.Data() and sub.Remaining(), and returns the declared length so the walker advances exactly as it does for the parsers. I pass no-ops for the two diagnostic callbacks, because this helper only lists chunks and reports nothing. I still need to check that the sub-buffer is already clamped to the bytes actually present, and how the walker handles a truncated final header. A test should feed odd-length, padded and truncated sub-chunks and check that RawSubs gives the same ids, lengths and byte spans the parsers see.